Milestone numbers and the "new System with one Task" setup are each defined and duplicated in more than one battle file. The first-battle milestone and the last-ability milestone are local constants, and each check goes through the globals by hand. These should live in one shared place, so a renumbering or a fix cannot leave one copy behind.

Right now this file defines first_battle_milestone as a local constant of 7. It has its own anonymous-namespace new_task_in, which creates a velk::System on the game, adds one Task to it and registers the system. The spell interface builds the same thing inline. The boss encounter file keeps milestone_last_ability at 35 and checks velk::globals->instance by hand. first_battle_joins calls is_milestone_complete and set_milestone_complete on the saved game instance directly. I'll move the milestone ids into a shared battle_milestones header and move new_task_in into core/general so all callers share one definition. Both files then go through the milestone helper, and this file also goes through set_milestone. I'm not adding a second local copy of new_task_in, because copies are how this drifted.

The early return when saved_game() is null has to stay. first_battle_joins still uses game for players.push_back. The milestone helpers probably read velk::globals->instance rather than the saved game, so I need to check that both point to the same instance. A test should pin down that the second member joins exactly once: the first call adds them, and a later call after the milestone is set adds nothing. It should also check that the shared ids keep the values 7 and 35.